Today the editor's state object holds the selection, the last shown image, the "changing" flag and the last edit of the one open library as loose fields, such as g_nSelIndex and Changing(). These belong to an open library, not to the window. The editor should keep them per open document, so several libraries can be handled later. The trim tests must keep checking the same behaviour through that document.

At present the trim tests set the selection by writing h.state.g_nSelIndex directly. They check that a running Trim All job marks the library as changing through h.state.Changing(). The state's header comment already calls it the home of the selection, the image last shown, a job changing the library and the last edit. I am moving all of that into a document that the state hands out through Document(). The selection then becomes Document()->Selection(), and Changing() and LastEdit() move onto the document as well.

For this file, the harness should expose Select(index) rather than have tests poke a field. The selection probably also carries a column and row, and going through one call keeps them consistent. The trim-all test still has to pin down the timing: the job counts as changing while it runs and stops counting once the view settles, alongside Busy(). The same renaming has to go through the delete-dialog, edit-job, main-window and window-after-commands tests. The harness's Select probably still needs a look to confirm it sets both col and row.